Another client library that shares data contracts with WSCargas needs to register those contracts the way this client does. That means each contract with its array item names and any alias that follows it. Today, RegisterSharedContract and RegisterSharedType always write into the process-wide remotable-type registry. Because of that, a caller can't aim them at its own registry, and a test can't check them in isolation. Both should accept a target registry.

Right now RegisterSharedContract finds the Class row for a type in WSCargasTypeSequence. It extends the span over the ItemName rows that follow, then takes one more row if that row's type has the class as its parent, which is the alias case. It passes the span to RunTypeRegistrations, and that function always fetches RemTypeRegistry() itself. RegisterSharedType works the same way for a single Info row. Because the registry is fixed inside RunTypeRegistrations, there is no way to send these registrations to a different registry. I'll thread a TRemotableTypeRegistry& through all three functions. RunTypeRegistrations keeps RemTypeRegistry() as its default argument, so the existing step-by-step callers stay as they are. For the two shared functions I'll require the argument: their whole purpose is a caller-chosen registry. The header has to include TypeRegistry.h for the default.

A test should use a fresh registry and note its built-in entry count first. It then registers Veiculo4, TipoCarroceria, and Veiculo2. Veiculo2 is an alias, not a Class row, so passing it directly should add nothing. The expected result is exactly three new entries, in this order: Veiculo4, then its alias Veiculo2, then TipoCarroceria. The test should also check the FindType lookup in the Frota namespace, the item names for Anexos and Reboques, and the Enumeradores namespace on TipoCarroceria.